Pen drawing in the view window feels broken. A quick drag leaves a dotted trail, because only the pixels under each mouse report get painted. Undo works one pixel at a time, so taking back a single stroke means right-clicking over and over, and there is no redo at all. Undoing a pixel in a frame that is no longer shown changes it out of sight. A whole stroke should draw as a continuous line and undo and redo as one step. Undo and redo should also work from the Edit menu and the usual shortcuts, and the view should show the frame each step changes.

Today `PointerPressed` sets `drawing_` and calls `DrawPenAt`. That function maps the mouse to a frame point and returns at once if the point is outside the frame. Otherwise it calls `SetPixelWithUndo`, which pushes one `UndoRecord` per pixel into the `UndoRing`. Mouse moves arrive sparsely, so a fast drag paints isolated dots. Each dot is its own record, so `UndoLastEdit` (a right click with the pen) peels back a single pixel. Palette edits share the same ring through a sentinel of `X < 0` with the old colour kept in `Y`. For a pixel in a frame other than the current one, the code writes the byte back and returns, so the user never sees that frame change. There is no redo path.

I am moving the pen onto a grouped edit history instead of patching the ring. `PointerPressed` opens a step with `history.Begin()` and clears `lastPenPoint_`. Release calls `End()` and refreshes the window titles, probably so the unsaved state shows. The open step only begins when `drawing_` is false. A double click delivers a second press inside the same gesture, and that press should extend the stroke, not nest or restart it. The release handler likewise only ends a stroke when `drawing_` is set. A press refused because the preview is shown or playback runs then never produces an `End()` without a matching `Begin()`.

For the gaps, `DrawPenAt` keeps the last reported point and draws every point from there to the new one with a Bresenham walk, `LinePoints`, in pixel_tools. I drop the early `InFrame` return. `SetPixelRecorded` already checks each point, so a drag that leaves the frame and comes back still draws the part inside. The readout still updates only for an in-frame position. Unchanged pixels record nothing, as before.

Undo and redo both go through one `StepHistory(bool undo)`, which the right click and the new Edit menu actions share. It refuses while the composite preview is shown, and also during playback, since the displayed frame changes every tick. After applying a step I pick the frame to show. I use the step's frame if it has one, otherwise the current frame, for a colour-only step. If that frame is not the chosen one I call `ChooseFrame`; otherwise I rerender under `Guarded`. When the step touched colours, the colour table info and the table itself get refreshed. A right click during a held stroke clears `drawing_` before undoing. Whether `Undo()` closes an open step first still needs a look in the history code; the Edit menu treats `InStep()` as undoable, which suggests it does.

I also need a way back from the preview. It clears `PreviewShown`, restores the view to the header's width and height, and renders the current frame. Which callers use it still needs checking. The rest of the work lives elsewhere: the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the main window keeping the selector in step when playback stops.

Tests should pin down `LinePoints`. Both endpoints must be included, steep, shallow and reversed lines must have no diagonal gaps, and a single point must yield itself. For history, one stroke must undo in one step and redo in one step. A double click must stay one stroke. Undoing a step made in another frame must switch to that frame, and undo must do nothing while the preview or playback is on.